The startup-lock test suite has a case that pins the lock file to the folder named by XDG_RUNTIME_DIR and makes the suite depend on the machine's environment. Only the lock's behaviour should be tested, so that the suite runs the same everywhere.

Today lockFileInRuntimeFolder builds a StartupLock from kName and compares its path() with XDG_RUNTIME_DIR, a slash, kName and ".lock". It then checks acquire, isHeld, that the file exists, release, and tryAcquire. The first comparison checks where the lock lives, not how it behaves. It reads the environment variable directly, so it is only meaningful when that variable is set the way the developer's desktop sets it. When it is unset, the expected path collapses to a root-level name. When tests run in isolated homes, the expectation may not match what the lock actually chooses.

I could set the variable inside the test or relax the path check. Either way I would still be writing down a placement detail that the code is free to change. I prefer to drop the case and let heldLockExcludesOthersUntilTheHolderDies carry the contract that matters: a held lock excludes other holders until the holder dies. I still need to check that single-process acquire, release and reacquire are covered elsewhere, probably through the helper process started by startSelf. If they are not, they should be covered without any path assertion. kName should stay if the remaining tests still use it.